Jumping a cursor to a record number (SetToRecordNumber) always walks to the first visible key of the range before counting. That is wasted work when nothing in the scope hides keys. A number that lands inside the range should go straight to its key, and the results must stay the same as now.

Today GotoLogicalRecordNumber takes only rangeFirst. It always calls GotoFirstIndexPosition, then compares n with the record number of that first visible key to decide between AtBOF, AtEOF and GotoIndexOrdinal. When Scope.Visible is null, no key is hidden. The range's first and last ordinals are then exactly its first and last visible keys, so a number from 1 up to rangeLast - rangeFirst + 1 maps directly to ordinal rangeFirst + n - 1. That needs only the single GotoIndexOrdinal descent. Knowing where the range ends needs rangeLast, so I add it as a parameter rather than work it out inside the navigation. The cursor already holds RangeLast, so GotoKeyOrdinal captures it and passes it on.

Numbers outside that span, and every case with a visibility filter, keep the existing path with its BOF and EOF handling. An empty index has a range of 1 to 0, so no n qualifies for the shortcut and it still falls through. The tests need the extra argument. Their sweep over n at -1, 0, 1, count and count + 1000 against the model should show that the shortcut and the old path agree at both ends of the range.